Callers that need only the opening stock comment, the shank or bore diameter to prepare before threading, have no way to get it on its own. They must run a whole program plan or copy its text. Expose that comment per job, with the same errors the program raises, so other views can show it.

This header declares the planning entry points: PlanProgram, the two CuttingMinutes overloads and SetHole for a hole's centre and top. The stock comment is only produced as part of generating the program. It reads "Shank diameter prior to threading: ..." for an external thread and "Bore diameter prior to threading: ..." for an internal one, and it depends on diameter, pitch, starts, thread type and fit. I will declare a function that takes a JobParameters and returns that string. It throws GenerationError in the same cases where the program would stop at that point, so callers see the same failure and do not get a silently empty or invalid comment. I am putting it beside CuttingMinutes(const JobParameters&) because it follows the same pattern of a per-job query computed here.

The header now includes gcode/job_texts.h in place of gcode/program.h. Another file switches its include to gcode/program_plan.h, so I need to check which includes each user really needs. Tests should compare the exact text for an external and an internal thread of the same size. They should also confirm that an input the program generator rejects makes this function throw GenerationError.